The benchmark that times parse-and-validate over the 2.5.1 sample messages and the callgrind instruction-count tool each carry their own copy of the code that chooses which samples to validate and builds a profile for each message structure. The copies already differ: only the benchmark treats a missing structure as an error, and the instruction tool exits with status 1 and no message when a profile cannot be built. Both tools should pick the same messages and build the same profiles, so that their figures stay comparable, and a missing library should be reported clearly in both.

In validate mode the instruction tool loads the "*_v251.hl7" samples and reads each header with THLMessage::ReadHeader. It keeps only ORU_R01, ORM_O01 and OML_O21 and builds one normalised profile per key from HL7251structs.txt and the 2.5.1 mcf, stored in a std::map. Each job points at its profile. The benchmark does the same work with its own local Job struct and one more check, structure.isEmpty(). If one copy changes and the other does not, the instruction counts and the timings would no longer measure the same set of messages, and nothing would flag it.

I'll move the selection and profile building into a shared QvBench::loadProfiledSamples in a new QvSampleProfiles header. It fills a caller-owned profiles map and a vector of QvBench::ProfiledSample, and returns false when the library or structure list is missing. The caller keeps the map because the jobs hold pointers into it, and std::map keeps element addresses stable as entries are added. The caller also decides how to report a failure: the benchmark calls SkipWithError, and the instruction tool prints to stderr and returns 1. Here Job becomes an alias for ProfiledSample, so parse-only mode uses the same type with a null profile and countedRun does not change. In parse-only mode I'll call loadSamples() with no argument in place of the explicit "*.hl7". I still need to check that its default pattern picks up every sample. The benchmark now sums its byte total from the returned jobs.

After the move, this file may no longer need THLMessage, StructureGrammar or ProfileTreeOps. I'll check whether countedRun still uses them before I drop the includes. To test it, both tools should report the same number of validate jobs over the same samples directory. With the library renamed away, the instruction tool should print its error and exit 1, and the benchmark should skip with its message. Parse-only mode should still count every sample.